Every open window has its own command router, and each one seems to watch every event in the whole program. With many windows open, each event is checked once per window. The report: with 600 windows, opening and quitting took about a fifth longer. Each event should be checked by the routers only once, however many windows are open. A shortcut typed in one window must still reach only that window's items, never those of other windows or of the first window. This matters for people who work with many files at once.

As far as I can tell from the report, each CommandRouter installs its own application-wide event filter. The routers filter at the application level and not on their window, probably so they see key events sent to child widgets such as fields inside the window. The cost is that every event in the program, including ones sent to unrelated objects, runs through N filters when N windows are open. Filtering on each window object instead would miss events sent to its children, so I keep one filter at the application level but share it. It is installed once, and it looks up the router for the window the event's receiver belongs to, then hands the event to that router. Routers have to register with it when they are created and unregister when their window is destroyed. I still need to check that lifetime carefully, because the tests create and drop dozens of windows.

To test this I need to count filter passes, so the router will expose a static count of events filtered. The test sends ten plain QEvent::User events to a bare QObject and expects exactly one pass per event. It checks this once with only the fixture's window and again after creating 40 more windows, each with its own router, an Edit menu, and a "Zoom" item on Ctrl+K. Sending to an object outside any window also shows that unrelated events pay for one pass, not one per router.

The count alone could pass with a dispatcher that routes keys to the wrong place. So the test also shows and activates the eighth window of the list, types Ctrl+K in it, and checks that only that window's responder performed "zoom". Every other window's responder must stay empty, and so must the fixture's `first` responder. The test needs the memory and vector headers to hold the windows.